The drag-move benchmarks print an implicit integer-to-double conversion warning when they compute the repaint-pixels-per-move counter. That warning is noise in a build that should compile cleanly with strict conversion warnings on. The counters should report exactly the same values as now, with no warning.

In BM_SelectionDragMove and BM_HandleDragMove, the repaint_px_per_move counter divides `static_cast<double>(area)` by `state.iterations()`. The iteration count is an integer type, probably a 64-bit one, so it is converted to double implicitly. A conversion warning flag flags that as a possible precision loss. The arithmetic is already floating-point because the numerator is cast, so the value does not change. Only the implicit conversion bothers the compiler.

The smallest fix is to cast the iteration count to double explicitly as well, matching how `area` is already handled. I don't want to change the counter's type or drop the division, because the reported metric must stay the same. Both benchmarks use the same expression, so both get the same fix. The `screen_px` assignment from `kWidth * kHeight` may raise a similar warning depending on the constants' types, and that still needs a look. There is no behaviour to test beyond building cleanly with the warnings enabled and seeing that the counter values are unchanged.